Copying an SQLite file into an empty server breaks now that the server keeps its own table of latest issues up to date. The file already carries those rows, so the copy must bring them over unchanged and leave the server maintaining them afterwards.

Right now copyIntoServer opens a transaction, checks that the server is empty, and calls createSchema. That now also installs the tranfile_latest trigger. The function then copies every table in tableNames. Each tranfile row that goes in fires the trigger, which rebuilds that title and faculty's latest-issue row. The file's own latest_issue rows then come across as a table of their own. These probably clash with the (pointer, department_code) primary key, depending on table order. Even when they don't clash, every issue pays for a pointless delete and select.

I could leave latest_issue out of the copy and let the trigger build it, or rebuild it once at the end. But copying the file's rows as they are is simpler and keeps the copy faithful. So I'll disable tranfile_latest for the duration of the copy and enable it again before stampVersion. I expect PostgreSQL to undo the ALTER TABLE if the transaction rolls back on a failed copy, but I should confirm that. A test should copy a file that has several issues per title and check two things: latest_issue matches the file, and a later delete on the server still updates it.